The UI controls library depends on the camera code for its picture type, so the generic controls cannot be used or built without pulling in camera headers. The controls should be self-contained, with the about box, preview form and tests still showing pictures as before.

Today `Image` and `LoadBitmapResource` take `lnt::Bitmap24`, which comes from "camera/bitmap24.h". Callers like the about form, the preview form and the resource test all use that camera type just to hand a banner or a blank frame to a control. The controls header lives under a "controls" directory and includes the camera header. I am moving it to "winui/controls.h", keeping it in `lnt::winui`, and giving it its own small bottom-up 24-bit picture struct, with stride padding to 4 bytes and a `TopRow` accessor. I am not keeping a typedef to `Bitmap24`, because that would not remove the dependency.

`Image::SetPicture` also gets a raw overload taking width, height and a bits pointer. That lets the preview keep its camera `Bitmap24` frames and copy them in without converting, after checking that the frame is non-empty and that its bits cover `ImageSize()`. A null pointer with a new size leaves the picture zeroed, which is how the preview draws its black placeholder. Same-size pictures and the reduced copy reuse their buffers instead of reallocating. In this test I only update the include and the type. The about picture must still load as 159 by 33.